During the evening settlement (KONIEC_DNIA), clearing the registers' counters only happens if the program has installed a callback. When none is installed the step is quietly skipped, so a shop can be settled with its counters never cleared. Settlement should always clear every register of the shop it is settling. If that fails, the shop should not count as settled.

Right now the header exposes ustaw_czyszczenie_licznikow along with a std::function type alias. The source keeps the callback in a function-local static of the helper czyszczenie(), and rozlicz calls it only when it is set. If it is unset, the clearing is passed over. If it returns false, the code calls KONIEC_POL(std::nullopt, true) and returns nullopt. That leaves correctness up to whoever remembers to install the hook. The real routine belongs to register settings, and it can be called directly. So rozlicz will build the device lists with listy_urzadzen(biezacy_katalog()) and pass them to CZYSC_LICZNIKI. A missing list counts as a failure, the same as a false return from the clearing. I'm not keeping an optional hook around for tests, because the simulator can stand in for the tool.

The header loses the alias, the setter and <functional>. The settlement source also needs the goods_record and register_settings headers, and I still need to confirm that is where those two functions are declared. The tests stop installing a counting lambda. They add KSPROP.EXE to the simulated tools and read the call count from the simulator's WYWOLANIA log. With two registers, one settlement should log two calls. That holds for a shop that is due right away and also for one that gets re-read until its time comes.